Spreadsheet cells read where text is expected come through badly. A number typed into a cell, such as a product code, CPF/CNPJ or CEP, comes back in whatever form QVariant's string conversion gives. That can mean exponent notation or a decimal point where Brazilian users expect a comma. Worse, leading zeros that Excel dropped are lost, so taxpayer numbers and postal codes no longer match or validate. Dates, times and booleans also need a consistent readable form. Importers should get plain, predictable text from any cell, and CPF/CNPJ and CEP values should keep their full digit count.

Right now the spreadsheet namespace only deals with formats and colours (mascaraArquivo, corDoIndice). Nothing turns a cell's QVariant into the text an importer actually wants. Callers probably fall back on toString(). For a double that can give exponent notation and a dot separator. Spreadsheets also store codes as numbers, so a CPF starting with zero or a CEP like 01310100 arrives short.

I'll add one general text converter and build the specific readers on top of it. For numeric types it uses QString::number with 'f' and QLocale::FloatingPointShortest. That gives the shortest digits that round-trip and never uses an exponent. Then I swap the dot for a comma. Non-finite values become empty. Zero, including -0, becomes "0" so I never return "-0". Bool maps to S/N. Dates use dd/MM/yyyy, datetimes add HH:mm:ss, and times are HH:mm:ss. Everything else is trimmed toString. Invalid or null values give an empty string.

For CPF/CNPJ I upper-case the text and keep only digits and A–Z, because newer CNPJs can be alphanumeric. I only pad when the cell was numeric, since a text cell keeps the user's zeros. I also skip padding when the result is empty or longer than 14 characters. A numeric value of up to 11 digits is ambiguous. If left-padding it to 11 gives a valid CPF according to CnpjCpf::validCpf, I treat it as a CPF. Otherwise I pad it to 14 as a CNPJ. CEP is simpler: keep the digits, and pad to 8 only when the cell was numeric, non-empty and under 8 digits. Padding text cells instead would hide real typos, which is why padding depends on the cell's type.

The test file already moves its zip helpers into a shared PacoteXlsx header and gains a data-driven cellsReadAsText case. It should pin down: large integers without an exponent, decimals with a comma, 0 and -0, NaN/inf giving empty, bool S/N, date, datetime and time formats, and trimmed strings. For CPF/CNPJ and CEP it should cover numeric CPFs that lost leading zeros, numeric CNPJs padded to 14, punctuated text left unpadded, alphanumeric CNPJ, and short CEP numbers. Call sites in the importers still need a look to switch over.